Several world tool test files each keep a private copy of the helpers that read the per-line report a played script prints and pull out the word after a given label. These copies should be shared from one place so the tests parse reports the same way and don't drift apart.

The shared header for the world tool tests only runs the tool in-process and keeps its output. Each test file that plays a script defines its own reportOf, which finds the "line N: " head and returns the text up to the newline. The shots test also defines after, which returns the word that follows a label in a report, written as a single dense expression. Because they are copies, a fix to one would not reach the others.

I'll move both into the header as inline functions in the world_tool_test namespace next to runTool. The test files then pull them in with using-declarations. I'll spell after out in steps but keep its behaviour: empty when the word is missing, otherwise everything up to the next space or the end of the report. reportOf keeps its empty result when the line has no report. checksumOf differs in form, so it stays local to its test. The existing tests should pass unchanged.